The WebUpdates check test has a "version" column that repeats what the "answer" column already says. It holds "0.2.0" only for the one row that reports an update, and it is empty for every other row. The error rows also spell out the same "--- WARNING --- WebUpdates :: ERROR" prefix in full, again and again. The table is noisy, and a new row can set a version that contradicts its answer. I want the data table trimmed so each row states only what differs. The same checks on the reported version, the remembered update and the log line must stay in place.

Today the data function for the update check declares five columns: status, body, answer, version and logLine. Check() fetches all five. It compares answers.data.version against the version column. When the answer is "has", it also compares the remembered known.version against that same column. Across the seven rows, version is "0.2.0" exactly when answer is "has" and the empty string otherwise. That makes the version column fully determined by answer, so keeping it separate is pure redundancy. It also leaves room for an inconsistent row.

I will drop the version column and derive the expected value in Check(). The expected version is "0.2.0" when answer equals "has" and an empty QString otherwise. Inside the "has" branch I compare known.version to the literal "0.2.0". Another option is to keep the column and only validate its consistency, but that keeps the noise. Deriving it from a second source, such as the body's first line, would be wrong. The "older" and "same" rows put versions in the body yet must report an empty version. The "garbage" row has no version at all.

For the log lines, I will hoist the common "--- WARNING --- WebUpdates :: ERROR" prefix into a local const QString and build each error row's expectation from it. The "not found" row becomes prefix plus " ---". The "garbage" row becomes prefix plus " --- BAD VERSION <html>oops</html>". The "empty" row becomes prefix plus " --- EMPTY DESCRIPTION". The "too large" row stays the bare prefix. Each resulting string has to match the old literal character for character, because LogContains does a containment check and a stray space would change what it matches. The non-error rows keep their literal "WebUpdates :: HAS UPDATES" / "NO UPDATES" lines.

What the test pins down is unchanged. There is exactly one answer signal, the answer kind, and the version carried with it. The data rows no longer set a version, so the version is only checked through the answer. The expected log line and the single request path "/updates/lobby.txt" stay the same. For a found update, the change log "0.2.0\n- faster lists" is checked and later listeners still see the known update. This matches the tidy-ups elsewhere in the test suite, such as folding the rects codec checks into a data-driven table. Nothing in production code needs to change for this.